The artwork code mixes naming styles. Namespace-scope constants such as the title band grey, the black band colour and the table of button pictures are named like ordinary variables. A reader can't tell at a glance that they are fixed values. The wanted outcome is one naming convention for compile-time constants across the artwork sources and their tests, with these constants following it. Nothing should change in what the buttons look like or which files are produced.

This header declares two colours, the grey under the title band and the black band, plus a six-entry array of ButtonPicture records. Each record holds a file stem, a size, a face (a ButtonSymbol or a Word) and the colour showing outside the button's rounded corners. All of these are inline constexpr, yet they read like mutable locals. Elsewhere in the artwork code, constants such as the watermark dimensions, the skin bands and the program title are getting a k prefix, so these should match. I'll rename them to kTitleBandGrey, kBlackBand and kButtonPictures. I'm leaving the values, order and array length alone. The struct's field names stay as they are, because they are members, not constants.

The rename only works if every user moves with it. The artwork file list iterates the button table to emit Up and Down bitmaps for each stem. The language artwork test iterates it to compare word-faced buttons against the shipped files. Both need the new name, and so does anything else that refers to the two colours, which I still need to search for. Since these are inline constexpr in a header, a missed reference won't compile, so the build catches stragglers. The existing artwork tests should keep passing unchanged apart from the names. They confirm the drawn pictures and file names are the same as before.